Two input test files each carry an identical private copy of a recording input system that logs key transitions in device order. Keeping two copies means they can drift apart. The test suites should share one definition from a common test helper so keyboard and joystick tests record transitions the same way.

Today this keyboard test file and the joystick test file each declare, inside an anonymous namespace, a Transition alias for a (down, code) pair and a RecordingInput subclass of InputSystem. The subclass overrides ProcessKeys to append a normalized down flag and the code before forwarding to the base. Its Frame clears the list and calls ProcessInputData. The two copies are the same apart from a comment, so any fix to one would have to be repeated in the other.

I will move both into the shared test header that already holds the log-capture helper. That header then needs to include InputSystem.h and <utility>. Here I only drop the local definition and rely on that header. I should check that this file already includes the header, and that no other local name collides with Transition. Since the behaviour is unchanged, the existing keyboard and joystick assertions on transitions order are the test: they should pass without edits.